Replacing a file or rewriting part of one can still leave it damaged or missing if the process dies at the wrong moment. Renaming a finished file over a target first moves the target out of the way, so for a moment nothing carries the target's name. A rewrite that keeps the length is done in place, so a crash can leave the file half-written. Every replace, exchange and rewrite should keep the target's name filled with either the whole old file or the whole new one. This must also hold on file systems without hard links or atomic exchange, and the owner and permission bits must be kept.

Today the rename path moves the old target to its name plus ".rf.tmp" and only then moves the new file onto the target name. Between those two renames the target name is empty. The rollback tests reflect this. They fail SysMoveFile at skip 0, 1 or 2 and label each case by which of the three moves broke. Writes have two branches. A change of length builds a new file and renames it into place. A same-length change writes straight into the existing file, which keeps the inode, and the current test checks `before.st_ino == after.st_ino`. The backup for that branch is a copy taken before writing.

I want the old target to gain a second name instead of losing its own. It gets hard-linked, or copied where links are refused, to the aside name. After that, one rename with replace set puts the new file over the target. The name is never empty, and the aside entry is only a safety copy that gets cleared afterwards. For exchange, where the file system cannot swap two names in one step, I do it in stages. The target takes the new file in one replacing rename. Then the kept-aside old file takes the new file's name. If that last step fails, I give the new file its name back before moving the old file over the target. Same-length writes should stop writing in place and go through a new file like every other length. That costs a copy, but it is the only way to rule out a torn file. It also means the write must carry over the owner as well as the mode.

An in-place write with a journal would be the other option. But the replace path already exists and is proven by the length-changing case, so unifying on it is simpler. A read-only file still has to be refused for both lengths, with no backup made. Otherwise the new-file route would quietly bypass the permission the old in-place open enforced.

There are edge cases. A stale aside file found while the target exists gets deleted and the link retried, which the "exists" result drives. A missing target with the "may be missing" flag falls through to a plain non-replacing move. A new file that already sits under the aside name must be refused. Clearing a stale aside file would otherwise delete the very file being installed. When links fail, the aside copy has to keep the old file's mode, because it can end up as the backup or as the exchanged file.

The test harness needs new fault kinds. One makes the link-or-copy helper fall back to copying, one reports no exchange support, and one reports no unnamed files. The fault-skip table grows to match. In the rename test I switch from a single failing-move index to a list of faults per case, each with a description for the failure message. The cases cover the aside step refused (a forced copy whose open then fails), the replace refused, the swap refused, and both stages of the stepwise swap. Each case checks the target content, whether the new file survives according to RENAME_SAFE_DELETE_ON_FAILURE, and that no "doc.rf.tmp" remains.

I also want new tests. One makes links fail during a backup rename and then during a stepwise exchange. It checks that "doc.bak.0" keeps mode 0604 and whole content, and that the listing is just "doc" and "doc.bak.0". One refuses a new file named like the aside file. The write test flips to expecting a new inode with mode 0640 kept, and a root-only test checks that uid and gid 65534 survive a write. The write fault table trades the old second-move case for a failing first move at the same length, since that length now uses a move too.